Redaction now covers more forms: passwords in an address's user info, values that end before a key in quotes, line breaks written out as text, and names with several trailing digits. The worst-case input table does not exercise these new scans yet. It should, so that long crafted log lines cannot make redaction slow.

The kWorstForms table feeds worstText, which probably builds a long input out of a form's pieces. The table covers backslashes, quotes and at signs, but the new redaction rules add look-aheads it never reaches. A quoted value left open now ends before a key in quotes that has its own separator. A bare value ends before keys after punctuation. A header's line stops at a secret key whose value runs on. A written-out "\r" or tab can end a value. Addresses are scanned for "://" and user info before "@". If one of these scans restarts from every position, a repeated pattern could make the work grow with the square of the length.

I add one entry per new scan, each built from the piece that keeps the scan going longest. Examples are an open quote followed by "x pin: " under "token=", "x pin:[ " under "Cookie: ", strings inside an array left open under an escaped key, repeated "\tpin ", repeated user-info addresses, and bare "a://". The test should check that redacting these stays roughly linear as the length grows.